The shared base class for the two test-name sets still carries the old Delphi-style "T" prefix (TTestNameSet). ServiceSession's sheet lookup is also capitalised (Sheet), which does not fit the project's naming conventions. Both should follow the current style everywhere they are used. Behaviour must not change. The goal is consistent names, so the code reads uniformly and new code has one clear convention to follow.

TTestNameSet holds what the teiki and jitsu name sets have in common. It owns a fixed file name and provides WorkbookPath, ReadTestNameCell and LoadTestNames. LoadTestNames builds a LoadPlan whose service lambda takes each grade's worksheet from the ServiceSession through Sheet, then fills TestName[g][1..5], each name cut to kNameBytes. I am renaming the class to TestNameSet and the session accessor to sheet. This is purely a rename, so the bounds checks in ReadTestNameCell, the CutBytes limits and the sheet names stay exactly as they are.

A rename like this only compiles if every reference moves together. That means the class definition, the protected constructor, and the TTeikiTestName/TJitsuTestName bases and their initialisers. It also covers the forward declarations in the print form and grid-dialog headers, the Loads std::function signature, fillTestNames, the testNames() overrides, and the pointer in TSotenData::WorkbookPath. Every session.Sheet call in the other loaders and savers has to change as well. I keep TTeikiTestName and TJitsuTestName under their current names for now. No new test is needed; the existing loaders compiling and still filling the same cells is what I need to confirm.